Closing a work-area order into the central database has three problems. The central copy keeps whatever delivery state (SITENTREGA) the work-area row had, when a closed order should be pending delivery ("P1"). Only quotes ("Orçam") should keep their own state. Closing never checks the daily formula capacity, so the working delivery date does not roll over when the day fills up. And with mandatory requisition printing, the closed order leaving the work area is treated like an unprinted order being abandoned, which brings up a warning. All three should behave correctly on close.

Today `MakeCentralCopy` copies every column of the work-area row unchanged, except `ENTREGUEPOR` and `VETF`, which get the close count and the closed flag, and `VENDEDOR`, which arrives empty. `SITENTREGA` therefore reaches the central table as it was. The rule that an order other than a quote is "P1" lives only in `PEDIDOSBeforePost`, on the work-area dataset. The capacity check, `FormulasDueOn` against `DailyFormulaCapacity` followed by `AjustaDataEntrega`, runs only from `PEDIDOSAfterPost`. The close path copies rows straight into the central table, so neither rule runs there. After the central commit, the close just deletes the work-area row. I expect that delete to be what a mandatory-print setup reads as leaving an unprinted order, because the row still lacks the closed flag.

I don't want to repeat the type test in the close code. I'll pull the delivery-state rule out as a shared function that takes the order type and the current state and returns the state to post. `PEDIDOSBeforePost` and `MakeCentralCopy` will both use it. The capacity check becomes a shared function too, called from `PEDIDOSAfterPost` and right after "Atualização do Banco de Dados concluída." in `CloseOrderIntoCentral`. Before the work-area delete, I'll edit the row, apply `WithClosedFlag` to its `VETF`, and post it. Both the edit and the delete stay inside `IgnoringErrors`, because once the central commit has happened a failure here must not undo the close. `FinishInterruptedCloses` still tidies up later. Another option was to push the close through the work-area dataset's post hooks, but that ties the central write to dataset events, so I'm keeping the close explicit.

On edge cases: if the row has no `TIPOPEDIDO` column, the type is empty and the copy becomes "P1", which matches how the work-area hook treats anything that is not "Orçam". A quote keeps its state, for example "FA". The capacity comparison is `>=`, so exactly 50 formulas against a capacity of 50 triggers the rollover. A quote probably does not trigger it, since it is presumably not counted as due for delivery. That needs a check against `FormulasDueOn`.

In the tests, the `Expected` helper for the full-column copy now has to expect `SITENTREGA=P1`. I'll add a parameterized case over "Pedido"/"P1" with rollover and "Orçam"/"FA" without. Its setup is mandatory printing on, capacity 50, an order of 50 formulas due Saturday 13/06/26 as the working date, the interface default row, and a second work order, number 9. It asserts the central state and that order 7 leaves the work area while order 9 stays. It also asserts the prompts. For "Pedido" the only prompt is the capacity notice, ending "A Data de Entrega dos próximos pedidos será 15/06/26". For "Orçam" there are no prompts, which proves there is no unprinted-order warning. The test needs the rules header, and the Qt printers so that string comparisons read well when they fail.

Other tests will need to follow. The login test that finishes an interrupted close seeds central rows by hand, and those seeds should now include `SITENTREGA` "P1" so they look like a real close.